In the sprite editor (and the tile editor), a mouse-wheel click sometimes does nothing. A click that arrives while a frame is being handled is dropped instead of zooming the view. Every click over the frame view should zoom one step. Wheel turns made inside a command's dialog should still never reach the view.

Right now RunSpriteEditor reads KW_GetMouseZ inside the else branch to zoom. Then, after whatever ran, it sets wheel = KW_GetMouseZ() again at the bottom of the loop. The mouse Z can change between those two reads. It can also change while RunCommand runs a command that opens no dialog. Any click landing in that gap is absorbed by the bottom resync and lost. The tile editor has the same shape, and it reads KW_GetMouseZ twice in one branch, so its "Maximum/Minimum zoom" message can even disagree with the step it applied. The bottom resync exists only to swallow turns made inside a dialog, so it should run only when a dialog actually ran.

I'll read the wheel once per frame, right after KW_PresentFrame, and keep both the click count and the new baseline from that single read. To tell whether a command ran its own loop, I'll count frames in KW_PresentFrame and expose the count. If the count changed across handling, I resync. Otherwise later clicks roll into the next frame. I prefer this to having each dialog reset the wheel itself, because it keeps the rule in one place in each loop. Clicks read on a frame where a toolbar button fires still aren't applied, as before. A test should check that a click between reads zooms on the next frame, and that turns inside a dialog don't zoom.